The unplugged-device test for a streaming driver overstates what it checks. Its header says the channel buffers stay mapped until disposeBuffers returns them, and that nothing of the device or session is left afterwards. But the test actually asserts that the buffers stay mapped while the driver holds them, and that nothing is left once the host has let the driver go. It also keeps a counter of buffer touches and asserts on it, which adds nothing. The test should state and check only what it really verifies.

The test pulls the device out under a streaming driver and then checks four things: the wait answers 1617, there is one drop-out box, callbacks keep arriving every 10 ms, and the buffers stay mapped. In the on_switch callback it walks every channel's half-buffer and writes into the output ones. A buffer the kernel had taken back would fault right there. Alongside that it bumps an atomic `touched` counter, and near the end it asserts `touched` is greater than zero.

That assertion is weak and redundant. The real check is that the write does not fault. We already require the drop-out calls to be close to the expected count, so the callback runs, and the loop over info.buffers runs whenever there are buffers. The counter only proves the loop body ran at least once, which the surrounding checks already imply well enough. It also needs the atomic include. I'll drop the counter, its increment, the final expectation and the atomic header, and keep the touch itself.

The header comment is the other issue. It says the buffers stay mapped "until disposeBuffers returns them", but the later section of the test is headed "Mapped while the driver holds them". That section reasons about the session going away with the driver, not with a dispose call. I'll reword the header to match: mapped while the driver holds them, and nothing of the device or session left once the host has let the driver go. I still need to check that the rest of the test body, which isn't quoted here, matches that wording.